The SPV message viewer currently shows only one side of the traffic per opening, chosen by the menu. A grid row gives the reader no idea what the message actually says. The send-message screen identifies the invoice by upload index alone. Its answer box dumps ANAF's raw XML without saying whether the message was accepted. Nothing stops an operator from sending a second message about the same invoice on the same day.

Wanted:
- The operator can switch between received invoices and sent invoices with their errors, and the choice persists between showings.
- A readable summary of the current message appears under the grid.
- The send screen names the invoice.
- The answer box states plainly whether the message was received, refused or not sent.
- A repeat message the same day asks for confirmation first.

Today the viewer lists messages for whichever side the menu sets in msgClFurn, "Furn" or "Cl", and the operator has no way to change it on the screen. The send screen's heading reads "Mesaj pentru index incarcare = " followed by the index. Its answer log is whatever spv_message::send returns: "Raspuns ANAF = " plus the XML on a 200, or the http error lines otherwise. An operator has to read XML to learn whether ANAF took the message, and the same complaint can go out twice in a day without any warning.

For the side, I want a combo, ComboParte, whose items carry the side codes "Furn" and "Cl", captioned "Facturi primite" and "Facturi trimise si erori". The menu still sets msgClFurn before showing the screen. The test makes clear that the operator's pick must survive a close and a show, even though the menu sets "Furn" again. On the first showing, the menu's value selects the item. After the operator picks one, their choice wins. Choosing a side through activated reruns the search without raising error dialogs.

For the details pane, MemoDetalii reads msg_tip and msg_factura_xml for the current row and renders each kind differently:
- An invoice becomes supplier, customer, number, date and payable amount with currency.
- An error header becomes one errorMessage per line.
- A free-text message shows its text.

The supplier name can come from PartyLegalEntity/RegistrationName while the customer comes from PartyName/Name, so the parser has to try both places.

For sending, send() should return an outcome rather than bare lines: a summary, the detail lines, and whether the message was accepted. The summary goes first in Memo3. A 200 is not enough to count as accepted. I parse the header: ExecutionStatus must be "0", index_incarcare must be present, and there must be no errorMessage children. Otherwise the summary becomes "Mesajul nu a fost primit de ANAF: " followed by the error, or "raspuns necunoscut" if there is none. Accepted sends go into tarvelo.mesaje_trimise so that a same-day check can find the earlier time. I compare in Europe/Bucharest time, because the check concerns the operator's day. A failure to record the send becomes an extra line, not a failure of the send itself. The OAuth no-access case now produces a "Mesajul nu a fost trimis: " summary ahead of the existing "Eroare = " line, still with no error box.

Edge cases:
- If the operator answers No to the repeat question, nothing is sent and Memo3 stays empty.
- A message sent yesterday does not prompt the question.
- An empty message is refused before any request is made. That refusal must not linger once a later message is accepted, so Memo3 is replaced on every send, not appended to.
- Button1Click should run under runGuarded so that a thrown exception reaches the dialogs.

The send heading gets the invoice when the viewer knows it: number, the date as dd.MM.yyyy, the partner, and the value with grouping, e.g. "FV-12 din 02.03.2024, Client SRL, 1,190.50". When no invoice is known, it falls back to the index-only form.

The tests should pin down:
- the combo caption after each showing and the list for each side;
- the exact detail text for the three message kinds;
- the new heading;
- the summary lines for acceptance, http 500, refusal, empty message and no access;
- the exact wording of the repeat question with the Bucharest time, and that only one request goes out after No then Yes;
- silence for a message sent the previous day.